Changing a robot variable by hand in the debugger currently goes through even when the simulation window is playing a replay, so the replay no longer matches its recording. The same edit in a live game also leaves the recording running, as if the game still followed from its start. Such edits should be refused in replays, with a message saying why. In live games they should end the recording.

Today ChangeVariable checks only FRobot and that the row is within range. It then opens TVarChangeForm and, when the dialog is accepted, writes the value with FRobot->SetVar. The simulation window is never told about the edit. That window now records replays and plays them back. An unreported hand edit either breaks a read-only replay or leaves a recording that claims to be reproducible when it no longer is. TDebugHost is the debugger's only link to that window, so I ask it through two calls. HandChangeRefusal returns a reason, empty when the edit is allowed. ChangedByHand reports that an edit was made. I do not check for replay mode in the debugger itself, because the debugger should stay ignorant of the window.

The refusal is checked before the dialog opens, so a replay never offers an edit. The reason is passed to SetMessage and also emitted as StatusMessage. ChangedByHand is called only when the dialog is accepted and FRobot still exists, just before SetVar. A cancelled dialog therefore leaves the recording alone. Host may be null, in which case the edit goes through as before. Tests should pin down three things: a replay leaves the variable unchanged and shows the message, cancelling keeps the recording, and accepting ends it.